Dropping files onto the shortcut list can end with nothing new in it. Every dropped item may already have a shortcut there, may be something that cannot become a shortcut, or creating the shortcut file may fail. When that happens the window gives no sign at all, so the drop looks as if it was ignored. When a drop produces no shortcut, the user should be told in the status bar.

Today CreateShortcutsFromDrop walks the dropped names and asks MakeDropLinkPath for a link path. It calls CreateShortcutFile only when the verdict is kDropCreate, and it ignores the result. It then releases the drop and refreshes the list. Nothing records whether any shortcut was actually made, so the function cannot tell a useful drop from a fruitless one. I will keep a count that goes up only when CreateShortcutFile succeeds. This means kDropPresent, kDropRefused, a failed name query, a failed allocation and a failed write all count as "nothing made". I will leave DragFinish and RefreshShortcuts as they are.

After the refresh, if count is non-zero and nothing was made, I will put a new string, IDS_DROP_MADE_NOTHING, into part 0 of g_statusBar, worded through WordsWith. I chose the status bar over a message box because an already-present shortcut is a normal outcome and does not need a modal interruption. The text goes after the refresh, probably so the refresh cannot overwrite it. The test should drop the same file twice. The first drop should still give one new shortcut. After the second, both drop handles should be released and the status bar should read the new message. The resource id and its text need adding alongside.